The source files don't follow one consistent layout. Include lists are partly out of alphabetical order, some one-line function bodies sit on the same line as their signatures, and one `}` followed by `else` is split across two lines. This makes diffs noisy and the code harder to scan. The code should read as if one formatter had produced all of it, with no change in behaviour.

In this visualize page file, the include for pages/window_services.h sits above lang/texts.h even though it sorts after it. The CurveSurface event handlers (mousePressEvent, mouseMoveEvent, mouseReleaseEvent, resizeEvent, enterEvent, leaveEvent) are each written as a single-line function. In paintEvent, the closing brace of the picture branch and the `else` are on separate lines. None of this is a bug. It is inconsistency, probably from files being written by hand without a shared style.

I'm treating this as a pure layout pass, done the way a formatter would do it: sorted includes within each block, function bodies on their own lines, and `} else` joined on one line. I'm keeping paintEvent's braceless else branch as it is rather than adding braces, because the goal is only whitespace and ordering, not restructuring.

The same normalisation needs to go across the related files: the channel, schedule, chart and status sources and the window header. That work includes collapsing a duplicated pages/enable_table.h include in the header and re-wrapping long initialisers and lambdas.

The include reorder only moves headers within their own blocks, project headers among project headers and Qt headers among Qt headers. I should still check that no header depends on another being included first. The sources should build cleanly, and the existing tests should keep passing unchanged, since behaviour must not move at all.